Evaluating colour builds light records that are never read. For a small light list, a full fixed-size batch of `LightSample` records is default-constructed. For a large list, every slot is value-initialised before being overwritten. If advancing the array fails early, the unread slots still pay that cost. This runs on every compute. Only the records actually read from the data block should be created, without adding heap allocation for small lists. Shading results must stay the same.

Right now `computeColour` declares a `std::array<LightSample, kInlineLights>`, which default-constructs every element up front. When `count` exceeds `kInlineLights`, it instead calls `manyLights.resize(count)`, which value-initialises `count` records. The loop then assigns `readLight(element)` over each slot. If `lightArray.next()` fails, the loop breaks and the remaining slots are built but never filled. The comment says the divisor stays the element count in that case, so I leave that behaviour alone.

I want to construct only what is read. For the inline case I switch to aligned raw byte storage and placement-new each `LightSample` directly from `readLight`. Because nothing is ever destroyed explicitly, I add a `static_assert` that `LightSample` is trivially destructible. That makes this fail to compile if the type later gains a non-trivial destructor.

For the large case I can't placement-new into a vector's reserved capacity, so I `reserve(count)` and `push_back`. I mark that path with a null `lights` pointer and point `lights` at `manyLights.data()` after the loop. Always using a vector would reintroduce a heap allocation for small lists, which is why the inline path stays.

Zero lights leaves `lights` pointing at unconstructed inline storage with `visited` at zero. That should be fine as long as `evaluateShading` only touches the first `visited` entries, which still needs a look. Tests should cover zero lights, exactly `kInlineLights`, one more than that, and an early advance failure, comparing results against the current output.